Formatting across the sources is inconsistent. Some continuation lines are misaligned by a column. Some declarations are split even though they would fit on one line. Case labels sit flush with their switch. We want all the code to follow one uniform, machine-enforceable style so reviews focus on substance, not whitespace.

In this header, the get_color declaration has its continuation parameter indented one column past the opening parenthesis. It does not line up with the other parameters the way the neighbouring get_string and get_scaled_int do. get_int is split across two lines even though the whole signature fits within the column limit the rest of the file seems to use. The other sources show the same drift: case labels are not indented inside their switch, some if/else bodies and one-line brace blocks are compressed, and some argument lists wrap earlier than needed. These are all whitespace and line-break changes. The declared signatures themselves stay exactly as they are.

I'd rather apply one formatter configuration over the whole tree than fix these few spots by hand, because hand edits would drift again. Nothing should change in behaviour. The right check is that the build still compiles cleanly and the existing tests pass unchanged. It's probably worth adding a format check in CI so the style is enforced from now on.